The StartHeldCommand enum declaration is one very long line that runs well past the width the rest of this header keeps to. It is hard to read and to diff when a command is added. It should be laid out like the project's other multi-value declarations, with no change in behaviour.

At present StartHeldCommand lists its five values, SavePreferences, MenuExit, QuitWithoutSavePrefs, ResetPrefsAndQuit and ResetColorsAndQuit, on a single line inside the class. The comments around it wrap at a narrower width, so this line stands out. Any new held command would also show up as a change to the whole line rather than one entry. The fix is a formatting one: I put each enumerator on its own line inside the braces and keep the order exactly as it is. Since it is an enum class with no explicit values, order is what fixes the underlying values, so keeping it means any code that switches on or stores these values behaves the same.

I could shorten names or split the comment instead, but renaming would touch callers for no gain. One value per line is the usual style and keeps later diffs small. I leave out a trailing comma after the last entry so the result matches what a formatter would likely produce. No test is needed beyond confirming that the build still compiles.